The result type returned by LangText::Load is named for loading only. The language code seems to report other outcomes with the same values, so the name fits badly. Rename it to a general language result name so that every caller, here CRadioApp::LoadLanguage, reads consistently and the code builds against the renamed type.

CRadioApp::LoadLanguage tries the configured language file first. If that fails it falls back to kEnglishFile. Each attempt compares the return of c.texts.Load against LangLoadResult::kOk. The enum is being renamed to LangResult, probably so the same result values can serve other language-file operations and not only loading. Every comparison has to follow the rename or the build breaks.

I'm doing a plain rename, with no alias kept for the old name. An alias would let stale uses linger. The fallback logic, the reset of c.header before each attempt, and the MessageBox built from LoadErrorText all stay as they are. The same mechanical edit is needed in the command dispatcher, the CLI loader, the benchmark, the fuzzer and the many tests. The fuzzer also now discards the return of WriteDump explicitly, which suggests that call returns a result it wants checked. No new test is needed. The existing tests that load the English and German files already pin down that kOk still means success.